Each request to the sites server currently has its whole query string parsed and decoded into a QUrlQuery before any page runs, even though most pages read only a handful of items. The deleted-domain page cache also needs the raw encoded query, which is fetched from the URL again and passed alongside the request. I want the request to carry its query as it was sent, with an item decoded only when a page asks for it, and the cache key taken from that same request. Replies must not change: the same values and the same cache hits as today.

Today requestOf fills in.query from request.query(), which builds a QUrlQuery of every item. The DomainDel branch reads "wd" through queryItemValue with FullyDecoded. handleRequest also calls request.url().query(QUrl::FullyEncoded) a second time just to give replyTo a string, and replyTo builds the cache key from in.host plus that string. So the query is held twice, in two forms, and all of it is decoded up front. The comment I plan for the new type says it plainly: pages usually read four or five items, so decoding everything is wasted work on a path that benchmarks exercise.

I'll put a small sites::Query in Request. It keeps the encoded string and a QVarLengthArray of item offsets: where the name starts, where its '=' is (or the item's end if there is none), and where it ends. value(QLatin1StringView) returns the first item with that name, fully decoded, or an empty string if none matches. encoded() returns the original text, so replyTo can drop its extra parameter and build the key from in.query.encoded(). The header declaration has to change too. I could have kept QUrlQuery and still removed the second argument. But that leaves the eager decoding in place, so the lazy type is the better fix. requestOf builds it from request.url().query(QUrl::FullyEncoded), which is the same text the cache key used before, so the keys do not change.

Edge cases are an item with no '=', an empty value, a repeated name (the first one wins), and percent-encoded names and values. Whether '+' decodes the same way QUrlQuery decoded it also needs checking. Every caller of queryItemValue in sites::respond and the pages probably needs moving to value(), and that still needs a look. Tests should compare value() with QUrlQuery's fully decoded result on these inputs. They should also check that encoded() round-trips the original string, so the cache keys stay the same.